Writing a test settings file (lines encoded in windows-1251 with CRLF endings) is only possible from the search tests today. Other window tests, such as those for the multimeter job's display, need the same helper. It should be available to every window test, not kept private to the search fixture.

At the moment, SearchTest::writeSettingsFile opens settingsPath(), which just returns form->SettingsPath. It then encodes each line plus "\r\n" as windows-1251 and writes it out. Nothing in it is specific to search, so it belongs on WindowTest. That fixture already owns the form and the temporary settings directory. I'll put it there with the same behaviour, and have it use form->SettingsPath directly. The ASSERT_TRUE on open stays, and that keeps the helper returning void, as gtest requires.

In this file, that means dropping the method and its QFile and QStringEncoder includes, and dropping the declaration from the search header. The QFile and QStringEncoder includes move to the window test source, and the QStringList include goes into its header. SearchTest keeps settingsPath() because other search tests probably still call it. The existing search tests should keep passing unchanged, which confirms the moved helper behaves the same.